Several "spec" types and helpers describe how a line or assemblage is to be solved. Examples are the per-variable description of a reaction line (window bounds, range kind, base, Newton step count) and the description of an assemblage and its points. Their "spec" names read as if they were specifications, not working plans for a calculation. The names should be made consistent across the codebase so readers understand these objects the same way. Behaviour must not change.

Today `lineSpec(w, variable)` builds a small record from the window: `kind` from `rangeCode`, `lo`/`hi` from the window bounds, and `base` chosen per variable, with `bomb` for an unknown calcvariable. Callers hold it in a local named `spec`. The drawing writer's `firstBranch` and `secondBranch` do this and then pass it to `insideLine` to filter each root. So do `rstable`, `middleIndex`, `reactionLine`, `ptxtable` and `solveLine`, which also sets `n` before calling `find`. The assemblage side has `AssemblageSpec`, `MuPhaseSpec` and `PointSpec` in the same role.

I am renaming the whole family to "plan" in one pass: `LinePlan`/`linePlan`, `AssemblagePlan`, `MuPhasePlan`, `PointPlan`. I am also renaming the locals so no half-renamed `spec` remains. A type alias would be less churn, but it would leave two names for the same thing. The declaration in the header, the definition, and every call site have to move together or the build breaks. `insideLine`, `find` and the assemblage consumers probably still need a look for parameter types. Nothing about field values or the filtering conditions changes. The test is simply that drawings, tables and solved points come out identical.